The layout check already reports list and combo box entries that do not fit their control, but for combo boxes it seems to compare the entry's text against the whole control width or the raw edit field. In practice the style keeps 2 pixels of margin on each side of the text inside the edit field, so an entry that comes within 4 pixels of the field's width is visibly clipped yet goes unreported. The check should call such an entry cut, and accept it once it has 4 or more pixels to spare.

The layout check names every entry cut by its list or combo box, and the existing test only exercises clear overflows, such as a long name among many "Ed" entries in lstmany. For a combo box, the room the entry actually gets is the style's SC_ComboBoxEditField rect, minus 2 pixels on each side for the text. My suspicion is that the check stops at the field rect and ignores that inner margin, so entries from 0 to 3 pixels narrower than the field slip through. Exactly how the check measures the field today still needs a look before I touch it.

I want the check to take the field width from the style, the same way the test probes it: an editable QComboBox, a QStyleOptionComboBox, and subControlRect. Then it subtracts 4 and compares that to the entry's horizontalAdvance. A fixed pixel allowance for the arrow and frame would break across styles, so asking the style is the sturdier choice. The form's widths are in twips, and the test converts pixels at 15 per pixel, so the check has to use the same conversion.

The test pins the boundary down. It computes how many pixels the style spends beside the edit field, then sizes cmbshort so that "Cy Dunn" has 0, 1, 3, 4 and 8 pixels to spare. The first three must report a cut, and 4 and 8 must not. This needs faults_of, which is defined further down, so I declare it before the new test.